In the operator's booking lists, the automatic exchange can refresh the view while a context-menu action is under way: while the confirmation question is on screen, or while the right-click menu itself is open. A refresh rebuilds the tree, so the rows the operator picked may no longer exist. Accepting bookings or sending confirmation SMS can then act on the wrong rows or none. Opening table assignment, modify, correct or the customer card can land on whatever row the view makes current afterwards. Every action must apply to the booking and customer the operator actually right-clicked or selected.

Today `perOgniRiga` and `azioneSMS` take `righeSelezionate()` first. They ask the question through `prompter().domanda`, and only afterwards turn the tree items into ids with `idRiga` or `kRuoloCliente`. The dialog actions `azioneAssTavolo`, `azioneSkCliente`, `azioneModPREN` and `azioneCorreggi` read `lista()->currentItem()` when the action fires, not when the menu was prepared. The comment in `azioneSMS` already worries about refreshes, but it places the danger during a retried statement, after the question. It misses the window while the message box is open.

The cause is that `QTreeWidgetItem` pointers are tied to the current build of the tree. The minute timer of the automatic exchange can run behind a modal box or an open menu. When it rebuilds the list, the old items are deleted, so the saved pointers dangle. The current item also changes: the view makes its first row current when focus returns. So reading items after the user interaction is either undefined or points at the wrong booking.

For the multi-row actions, I move the id extraction before the question. I collect plain ints from `righeSelezionate()`, bail out if that is empty, then ask, then run the transaction over the ids. This needs no new state and keeps the emptiness check as before. For the single-row dialogs I can't extract later, because the menu is already open when a refresh happens. So I capture the values where the menu is prepared. I add members `idCorrente_` and `clienteCorrente_`. `preparaMenuPrenotazioni` fills them from the current row, using `idRiga` and `kRuoloCliente`. `preparaMenuScartati` sets the id and zeroes the customer, since discarded messages carry no customer. The actions then check for zero instead of checking `currentItem()`, and copy the saved values into `idBookSel` or `idClienteSel`. An alternative would be to keep a `QPersistentModelIndex` or re-find the row by key after the refresh. That is more machinery, and it still fails if the row moved or vanished. The ids are what the dialogs need anyway.

Edge cases need care. A zero id now means "nothing", so a row whose id or customer reads as 0 would make the action a no-op. That is probably fine, since real ids start above 0, but I should confirm that `idRiga` can't return 0 for a valid row. The saved values persist between menus. That is acceptable only because every path that shows the menu goes through one of the two prepare functions, which overwrite them, and I should check that no other entry point triggers these actions. If the booking was deleted by the refresh, the dialog opens on a missing id. The dialogs presumably already handle that through their own lookup.

The header needs the two new members with a comment on why they exist. Nothing else in the class should need to change. `lista_` stays for the multi-selection path.

Tests should pin down both windows. One test uses a prompter that inserts a new booking and calls `CreaVista()` from inside `domanda`. It then checks that accept changes only the first booking's state to "A", with exactly one accepted. It also checks that the SMS path writes a single `smsout` row referencing the first id. A second test refreshes between preparing the menu and triggering assign-table, modify and correct. It checks that the dialog gets the right-clicked id, not the new first row.